The shared bindings header declares the RMS normalization binding bodies next to `bind_module`. Every family that adds bindings has to edit that one header. Each family should declare its own Python binding bodies separately, so that the shared header holds only the module registration entry point.

Today the bindings header does two jobs. It declares `bind_module` and it also declares the RMS normalization bodies: `py_rmsnorm_cpu`, `py_rmsnorm`, and the two launchers `py_rmsnorm_launch` and `py_rmsnorm_launch_bf16`. It also includes `<cstdint>`, and that include is only there for the `std::uint64_t` stream parameter on those launchers. As more families come in, this header becomes a place where everyone edits and every consumer pulls in every declaration. So I'm moving the rmsnorm declarations into a family header, `rmsnorm_bindings.h`. The header keeps only `bind_module` and `staging.h`, and its opening comment will say that each family has its own `<family>_bindings.h`.

Two includes have to change. The rmsnorm implementation file needs the new header in place of `bindings.h`. The file that defines the module body includes `bindings.h` and must add `rmsnorm_bindings.h` so it can still register those functions. The new header needs `<cstdint>` and probably `staging.h` for `FloatArray` and `py::`. Nothing changes at runtime. The check is that the extension still builds and imports, and that the rmsnorm functions are still registered in the same order.